When the output pane creates a three-dimensional graph, it should host the 3D graph control, and that control should be reachable and scriptable like the 2D one. Adding an element and plotting an XYZ point should both succeed, and the window title should read "Chart 3d Control". Today the module's class-object table registers the 2D graph control but not the 3D one, nor the application view, OpenGL view or chart automation objects. Objects that are not in the table probably cannot be created through the module.

The module keeps a lazily filled map, Sources(), from CLSID to a GetClassObject function. It already lists the event sinks, CGraphCtrl2d, CMainWindow, CApplicationDocument, CExperiment and several others. It does not list CApplicationView, COpenGLView, CApplicationChart or CGraphCtl. The header for the view events is included, but the header for the view itself is not, and the same is true of the OpenGL view, while the chart has neither header included. So a request for one of these CLSIDs probably finds no factory in this module, and a 3D graph or chart view fails to come up through it.

My fix is to add the four headers and map each CLSID to its static GetClassObject. I place the new entries beside CGraphCtrl2d so the graph and view classes sit together. This follows the same pattern as every existing entry, so no special path is needed. I still need to check that each class really exposes GetObjectCLSID and GetClassObject with the signature that GetClassObjectFunc expects. I also need to check that none of the four CLSIDs collides with an entry already in the map, because a later assignment would silently overwrite it. Whether the registrar side needs matching registry entries also needs a look.

The test should pin down the visible behaviour. After CGraphCtl is registered, the output pane's CreateGraphs(1, 1) should yield a graph whose IDispatch queries to IGraphCtl. AddElement and PlotXYZ should both return S_OK, and the hosted widget's window title should be "Chart 3d Control". The test registers the class object once through a static cookie, so that repeated runs in one process do not register it twice.